The shared case arrays (load kinds, null-field term degrees and orders, direction tables, image and point tables, symmetry signs and flags) are now indexed one-based, with subscripts written in their declared order, like the rest of the solver. The tests for case sizing and direction tables still use zero-based C subscripts in reversed order. They no longer match the arrays and invite off-by-one mistakes. Bring these tests in line with the one-based, declared-order convention. Every value the tests check must stay exactly the same, so they keep pinning the same behaviour.

The tests set up cases through small helpers and then read back what inidat leaves. helmholtz fills zebct3.load_kind from 0 to load_cases-1. sweep writes dirc7.form and the dirc6 fields at d - 1. The assertions read cnuct3.ideg and iord, dirc7.ndir, img and ord, dirc5 and matr13, and the setups write sympb1.sgna, with bracket subscripts. The multi-dimensional ones put the last declared dimension first: dirc5[j][d], img[i][j][d], ord[j][d], sgna[c][k]. That is the row-major picture of column-major storage. The arrays now take one-based call subscripts in declared order, as the neighbouring tests already show with depla1.data(1), sourc1.xs(1, 1), sgna(k, c + 1) and inod(i, k). The inidat code itself now fills t.ideg(e) after incrementing e. So these tests have to follow.

I am rewriting the accesses rather than wrapping them in a zero-based shim inside the test. A shim would keep two conventions alive in the test suite. The point of the conversion is that a subscript in a test reads the same as the one in the message text or the solver. For example, "the order of term 2" is now checked as iord(2), no longer iord[1]. Where a loop walks an array, I move its bounds to 1..n inclusive instead of subtracting one inside the body. That keeps each subscript literal.

Reversing the dimensions is where mistakes could slip in. So I map each one against a known value:
- dirc5[1][0], the second direction of diagram one, becomes dirc5(1, 2).
- dirc5[360][1] becomes dirc5(2, 361).
- img[0][j][0] becomes img(1, j, 1).
- img[0][2][80] becomes img(81, 3, 1).
- ord[j][80] becomes ord(81, j).
- sgna[c][0] becomes sgna(1, c).
Slot 80 of form, ndir, img and ord holds the point list, so it becomes 81 everywhere. The final element matr13[499] becomes matr13(500), which matches the 500-node case.

Some details change with the shift. In the skyline test the node flag condition i < 7 over 0..11 must become i <= 7 over 1..12, so that nodes 1 to 7 stay generating nodes. In the free-plane tests the comparisons c == 1 (the Y sign for XOZ) and c == 2 (the Z sign for XOY) become c == 2 and c == 3. The local pts table is still a plain C array, so it keeps zero-based access through j - 1 while dirc6.px, py and pz take j. In the route table, load_kind[1] and [2] with ondpl2[1] and [2] become indices 2 and 3, and index 0 becomes 1.

The expected values do not change at all:
- the sixteen 3D term pairs,
- the axisymmetric and oblique term lists,
- the direction counts 3, 5 and 361,
- the image sequence {1, 4, 3, 2, 0} with its order flags,
- the point-list images 2, 1, 3.
Because of that, any mistranslated subscript would show up as a failure, not pass silently. This is what I want these tests to keep pinning down.

Other test files that touch these blocks, such as the load-case reader and image-table tests, are being moved the same way. Any remaining test or helper that still indexes these arrays zero-based probably needs the same treatment, and I should search for leftover bracket uses on the converted blocks.